The fake IDE used in tests cannot act like an IDE that drops the connection in the middle of a call. So nothing checks that an IDE closing the connection on our own extension call, GetFileIdentifier, does not end the session. The fake needs a way to end its connections the way a peer that closes them would, from inside a call hook.

The fake IDE wraps an HTTPServer. It records calls, returns canned answers, and runs a hook through `during` before it answers a method. It has no way to cut a connection. The case I want covered is this: the IDE hangs up while our GetFileIdentifier request is in flight. Our side should then stop asking for identifiers, answer the editor request with a false status, and leave the session running, with the next call going over a fresh connection.

I plan to add a helper that walks `m_server.connections()` and calls `::shutdown(readFd, SHUT_RDWR)` on each connection's channel. I use shutdown rather than dropping the HTTPConnection or closing the fd. It leaves the server's own bookkeeping and object lifetimes alone, and the caller simply reads end of input, just as with a real peer. A connection can have no channel, so I check for null. This needs <sys/socket.h> plus the SysChannel and HTTPConnection headers. The editor-service test should then check that the call result is `{false}`, that `asksForIdentifiers()` becomes false, that the System is not stopped, and that the service stays connected.